The multi-line text control wraps every paragraph the same way and ignores "WrapStyle". When lines do not fit the box it only makes the box taller, ignoring "maxSize", "MinInterlinear" and "MinMultiplier" from the layout. Once grown, the box stays grown, so a later, shorter text keeps the oversized box. Layout authors need text that first grows the box towards its maximum, then tightens the line distance and letter size towards the given minimums, and only then overflows. Wrap style 0 should keep long words whole, and any other style should cut them. Lines should also keep the text's colour.

Right now `wrap` handles every wrapped paragraph. It looks for the longest run of whole words from `start` whose measured width fits `getSize().x`, and it keeps a too-wide first word whole. For each step it re-measures the whole run from `start`, so long paragraphs are measured over and over. `m_wrapStyle` is read from XML and never used. `fit` calls `layout` once with the template's multiplier and `m_interlinear` and shifts the block by `VerticalAlign`. If the lines are taller than the box, it calls `setSize` to make the box as tall as the lines. That call is the same `setSize` callers use to set the box, so the grown height becomes the new starting size. Every later fit starts from it, and a shorter text never gets the loaded box back. The header comment even says the shrinking into `maxSize` is not done.

I'll keep the box from the layout separate from the box the current fit uses. A `setSize` override stores it as `m_baseSize`, and `setBox` resizes the view and the template without touching it. Each fit starts from `m_baseSize`. When the lines are still too tall at the end, the fit calls `cView::setSize` directly, so the base stays untouched.

The fit then runs in stages. First I bisect a factor t between the base box and `maxSize`. A wider box rewraps into fewer lines, so every step needs a full layout, which `needed` returns as line count times distance. The search ends when the interval is narrower than `Narrowest` or the slack drops below `Slack`. If the text still overflows at the box the search ended on, I set the box to `maxSize` and bisect once more, moving the multiplier and the interlinear together towards their minimums. A minimum counts only when it is above zero and below the current value. If only one minimum is set, the other is pinned to its current value, so it stays fixed. Whatever still overflows makes the box taller, as before.

`loadXML` currently raises each component of `maxSize` to the size. I'll make a maximum below the base in either direction mean "never grow", because a box that grows in one direction only is probably not what was meant. I also need to know where the multiplier starts. `loadXML` records `m_normalMultiplier`, and a template multiplier that differs from `m_usedMultiplier` means someone set it from outside, so it becomes the new start. Otherwise the shrunk multiplier from the last fit would become the next start and the text would keep getting smaller.

For wrapping, style 0 (`wrapAtSpaces`) now adds up the width of each word together with the spaces before it, instead of re-measuring the whole run. One risk is that a sum of pieces may differ slightly from the width of the joined string. Any other style uses `wrapAtLastSpace`: it steps back to the last space until the line fits, and if no space helps, it bisects for the longest fitting prefix of at least one character, so every line consumes text. It trims blanks around the rest and stops once the rest fits. Each line now gets its position from its index in `addLine`, using `m_usedInterlinear`, instead of being placed in a second loop. It also gets `m_textColor`, which is taken from the template after loading.

Tests should cover these cases. A short text keeps the base box. A longer text grows the box, but never past `maxSize`. Text that still overflows shrinks the line distance, but not below `MinInterlinear`. Setting a shorter text after a long one brings back the base box. Style 0 keeps a word longer than the box whole, and style 1 splits it. Blank-only paragraphs create no extra lines.